When two runs write the same sheet at the same time, the sheet and its companion file can come from different runs. The result is a mismatched pair on disk. The pair that ends up in place should always come from one run. If the folder cannot be coordinated, writing should still go ahead.

Today each FileReplacement commits on its own by renaming its new file into place. A BMP or PNG pair is therefore two separate renames. If two runs overlap, one run's main file can land between the other run's two renames. Both runs write to the same folder, because the companion's name is derived from the main file's name. So an exclusive flock on that folder, held across both commits, makes the pairs rename one run after the other. I open the folder of the companion's final path with O_DIRECTORY, retry flock on EINTR, and release the lock by closing the descriptor in the destructor.

The lock is advisory. If the folder cannot be opened or locked, I hold nothing and let the renames proceed rather than fail the run. Copying the object is deleted, so the descriptor cannot be closed twice. The header declares the class next to ReplaceFile. WritePair in the glue code creates both replacements first and takes the lock around the commits. The tests cover the folder-as-output and companion-creation ordering. Two concurrent runs always leaving a matched pair is harder to test reliably.